The equipment window's charts tab and photos tab show nothing. The validity-process page has working content, but these two do not, so users cannot see validity or inspection charts or the photos of the selected equipment. The six filter boxes also forget earlier entries, so users must retype them every time.

Right now TFExtintores builds real content only for page 1, through TPaginaProcValidade placed in LayoutProcValidade. When PaginaChanging moves to PageCharts it does nothing. Moving to PagePhotos only blocks the switch when MSEquip is inactive or empty, and otherwise nothing loads. I follow the same pattern as the validity page. The header gets forward declarations and two owned pointers, PaginaGraficosConteudo and PaginaFotosConteudo. The constructor fills each page's Contexto and adds the page to LayoutGraficos or LayoutFotos. The charts are redrawn every time the tab is entered, so they reflect the current installation and type. The photos refresh only when the emptiness guard lets the switch happen.

For the filters I add a private filtros() that returns the six QLineEdits as a std::array. The constructor uses it to attach entry history, and RefrescarEquip uses it to remember entries, so the list of boxes lives in one place. That is why the header needs array. The functional include also goes in, although abrirLista may already depend on it through some other header; that still needs a look. A test should check that switching to the photos tab with no equipment is still refused. It should also check that a filter value is recalled after a refresh.